Several test files, including the rendering-control SOAP tests, do not follow the formatting the rest of the project uses. Function and test bodies open their braces on a line of their own, short guard `if` statements are split over two lines, and long string concatenations and lambdas are wrapped by hand in ways a formatter would not produce. Anyone who runs the formatter over these files gets a large, noisy rewrite mixed in with their real edits. The tests should be brought in line with the project style, with no change at all to what they test or how they behave.

Right now the rendering test file puts the opening brace of the `Answer` helper and of each `TEST` body on its own line. The short guards in the stub callbacks, `if (failing)` followed by the 500 answer and `if (!answering)` followed by the truncated envelope, are each split across two lines. The description document passed to `server.serve` in `ForAServiceUsesItsResolvedURLs` is wrapped with a hanging indent, and the control handler lambda spreads a one-expression body over three lines. None of this is wrong, but it is not what the formatter produces for the rest of the code base. The other test files have the same drift: `ManualClock`, `Subscriber`, `WaitFor`, `ActionOf`, `ArgumentOf`, `RendererStub::makeRenderer` and the `RecordingObserver` methods all use the detached-brace style.

The cause is probably that these files were written by hand, or formatted under older settings, and never passed through the current style rules. The project style, as the other changed files also show, attaches braces to the function or test signature. It lets a short `if` with a single return stay on one line. It packs long concatenations as far as the column limit allows, then continues them under the argument they belong to.

I want a purely mechanical pass, not hand edits. The surest way to keep these files from drifting again is to let the formatter decide every line break, so each file comes out exactly as the formatter would leave it. I could instead touch only the most jarring spots, such as the brace placement, and leave the hand-wrapped strings alone. But then the next person who formats a file on save still gets a diff unrelated to their work, which is the problem I am trying to remove. Doing every affected test file in one pass keeps later history clean.

The one thing I must watch is that no token changes. The risky parts are the long XML strings built from literals joined by `+` and by adjacent-literal concatenation. In the rendering test the description mixes `server.url("/base/")`, `upnp::SoapActionsRendering::kServiceType`, and two adjacent string literals with no `+` between them. Reflowing must keep those literals adjacent and in order, or the served document changes and `service->setup()` could fail. The trailing `// cut short` comment on the truncated response has to stay with its statement once that statement joins the `if` line. In the `Answer` helper, the envelope string keeps its layout. I also need to check that the reflowed `RendererDescription` and `makeRenderer` strings still join the same pieces in the same order. In `Notify`, the parameter list now splits onto a continuation line.

Nothing outside the test sources should need to change. The fixtures `LoopbackHttpStub`, `DocumentServer` and `ServiceRecord`, and the `SoapActionsRendering` calls, keep their signatures and uses. Whether the formatter config itself needs adjusting is worth a look, but I expect these files simply adopt the existing settings.

No new test is needed, because the change is meant to have no effect on behaviour. The check is that the existing suites still build and pass unchanged. That means `VolumesAndPresetsAsNumbersAndTexts`, `VolumeInDecibelsThatLooksLikeAnErrorIsAVolume` with its -408 case, `ForAServiceUsesItsResolvedURLs`, and the event and database tests in the other files. A second formatter run over the touched files should then report nothing left to change.